When a message-mode pipe read returns kErrorMoreData, the reader can find out that the message continues but not how many bytes are still waiting. Readers need that count so they can size a buffer for the rest before reading again. This should be exposed and covered by tests.

Right now a read that is too small for a message returns kErrorMoreData with the buffer filled. The instance already tracks inMessage and messageLeft under its mutex, and PipePartialMessageBytes reports a related held count. Nothing, though, hands the remaining length of the current message to the reader. I'll add PipeMessageBytesLeft, which looks up the instance, takes the lock and returns messageLeft. It returns 0 when the handle doesn't resolve, the pipe isn't Connected, no message is in progress, or a Read is pending, because in that last case the count belongs to an operation in flight. I'm adding a separate query rather than changing what PipePartialMessageBytes returns, so its existing callers keep their meaning.

The test for a long message arriving in pieces should check that after the kErrorMoreData read of kBufferSize bytes, the remaining count is 1. After the final 1-byte read completes with kErrorSuccess, the count should drop to 0. The header needs the declaration too.